While the agenda query screen is running a search, the main window's side bar stays enabled, so the user can jump to another screen in the middle of a query. The customer registration query screen already locks the side bar while it works and releases it afterwards. The agenda query should behave the same way: the side bar is disabled when a query starts and enabled again when it ends. This keeps the two query screens consistent and stops screens being switched mid-query.

In RegistraTelasPrincipal, the factory for btConsultaCadastro builds a TfrmConsultaCadastro and passes DefineBloqueioBarra an inline lambda. That lambda captures the principal window, looks up the QToolBox named "barraLateral" with findChild, and calls setEnabled(!bloqueia) if it finds one. The btAgenda factory only constructs TfrmConsultaAgendamento, and that class has no hook at all. The agenda screen already has one place that toggles its own buttons around a query, Trabalhando(sim), so that is where the side bar should be locked and released.

I'm adding the same kind of setter to TfrmConsultaAgendamento, stored as a std::function<void(bool)>. Trabalhando calls it with sim only when it is set, because the screen is also built on its own in tests with no main window behind it. Rather than copy the findChild lambda into a second factory, I'm pulling it out once into a local, bloqueiaBarra, earlier in RegistraTelasPrincipal, and both factories capture it by value. That local has to capture principal by reference. This is fine since principal outlives the screens it hosts, and it keeps the null check on the toolbox lookup. Because the callback is copied into each factory lambda, the local itself can go out of scope once registration ends.

A test should build the agenda screen with a recording callback and let the initial query finish. It then checks that the callback saw exactly true and then false, so the bar is locked once and always released. It also needs a look at whether any other paths call Trabalhando, such as error exits, to make sure each one that starts a query also ends with false.